The test sources no longer match the project's formatter. Running the formatter over these tests rewrites many lines: argument lists wrapped at the wrong width, string concatenations split in odd places, aligned initializer lists. Other test files show the same drift, such as case labels sharing a line with their bodies and includes out of sorted order. Every contributor who formats a touched file ends up with unrelated churn mixed into real changes, which makes reviews noisy. I want the test files to be exactly what the formatter produces, with no change to what the tests check or how they behave.

Right now the option tests build their `RunProgram` argument lists and `WriteProfile` strings with hand-picked line breaks. In `ImageOperationsFromTheCommandLine` the call is broken after `RunProgram(` with the initializer list indented beneath it. In `DebugDumpShowsOptionsAndProfileInTheirOrder` the second `RunProgram` call and the expected `QStringList` in `EXPECT_EQ` are wrapped well before the width the formatter allows. The profile text starts on the same line as `WriteProfile(`, which the formatter won't keep. The cause is that this code was written to a narrower width, or by hand, and the formatter's settings now differ. The fix is to run the formatter and accept its output as is, not to re-wrap by eye.

I prefer running the tool over hand edits because anything else drifts again the next time someone saves the file. The same pass over the neighbouring test files will probably move `<cstring>` below the Qt includes. It will put `case` bodies on their own lines, re-align the `readOnly` array and the expected banner lists, and rewrap the `writtenGroups` key lists. So I apply it across all the test sources in one go, so that formatting a file afterwards is a no-op everywhere.

The only real risk is meaning changing under re-layout, so I check the places where it could. The split string literals passed to `WriteProfile` must stay as two adjacent literals, so they still join into the same profile bytes, BOM and CRLFs included. In the watermark case, `"--wm-text=\"%filename%"` and `"%width%x%height%\""` are deliberately two separate arguments, and they must remain two elements of the list rather than being merged. The comment about 301 x 199 rotating to 354 x 354 stays attached to its test. The extra parentheses around the `QStringList` in `EXPECT_EQ` have to survive, because the macro would otherwise split on the commas inside the braces.

There is nothing new for the tests to pin down, since behaviour is unchanged. My check is that the whole suite still builds and passes with identical expectations, and that running the formatter again over these files leaves them untouched. If the project has a format-check step, it should come out clean after this.